The data-folder link tests only check one kind of note file: the day note. Periodic, yearly and weekday notes are also kept as files in the user's folder, but nothing checks that they are refused when they are links pointing outside the folder. If one of these is a link, the program must neither read what it points to nor write through it, and it must name the file. Please extend these tests so that every note kind gets the same check as the day note, with each kind showing up as its own test case.

The link tests run once per entry in the `DataFiles()` table. Each entry gives a file name, some secret content to place behind the link, a check (`tookIn`) for whether the loaded `AppState` took that content in, and a save that would write the file. The only note entry today is the fixed name "20270215.txt". Its check calls `ReadDayNote` with `MakeDayContext(kDay)`, and its save calls `WriteDayNote`. So only day notes are covered. A periodic, yearly or weekday note could be followed through a link and this suite would not notice.

Writing three more entries by hand, each with its own kind-specific read and write call, would repeat the same pattern and would need the right context for every kind. I would rather have one small helper, `NoteFile(name)`, that builds the entry from the file name alone. Its save calls the generic `WriteNoteFile(name, ...)`, which works for any kind. Its check counts the note as taken in if either of two things is true. The first is that the note shows up in the loader's index for its kind. `ParseNoteFileName` gives the kind and code: day, yearly and weekday codes are looked up in `DayNoteIndex`, `YearlyNoteIndex` and `WeekdayNoteIndex`, and periodic notes go through `HasPeriodicNote` with the code and period. The second is that `ReadNoteFile(name)` returns something. I check both because the loader might just list a file without reading it, and a link that only makes it into an index has still been followed.

For the names I use the project's own builders, `DayNoteFileName`, `PeriodicNoteFileName` with `PeriodicAnchor(kDay, 14)` and period 14, `YearlyNoteFileName`, and `WeekdayNoteFileName` offset from `kFirstWeekdayNoteCode`. That way the test follows the real naming scheme. I still need to confirm that each of these names parses back to the intended kind, or the index lookup will check the wrong thing. If parsing fails, `n` is empty. The `&&` keeps the `listed` lambda from dereferencing it, and the check then depends on the read alone.

Since the names are now computed, `DataFile::name` has to become a `std::string` instead of `const char*`. The lambdas capture `name` by value, so each entry keeps its own copy. The name generator in `INSTANTIATE_TEST_SUITE_P` can iterate over the string directly. The other entries start from string literals or `kNoteRecoveryFileName`, which should convert without trouble. The new code needs `<algorithm>` for `std::find` and the `notes/NoteNames.h` header.

The test has to pin down that for each of the four note kinds, a link to an outside file is not listed in that kind's index, is not readable, is not overwritten by a save, and is named to the user. The existing test body already does this for any entry, so the new entries only have to describe each kind correctly. The generated case names keep only alphanumeric characters from each file name, so I need to check that the four note names stay distinct after that filtering.